The app has no keyboard shortcuts. There is nothing for refresh, for opening the drawer, for switching day tabs, for quitting, or for showing a shortcuts window. Keyboard users have to tab through controls for every common action. These shortcuts should work anywhere in the main window, whichever screen is showing.

RootView already owns the window-level wiring. Whenever it lands in a new toplevel, on_hierarchy_changed drops its old connections (backKey_, backButton_, focusVisible_) and reconnects them to the Gtk::Window: focus visibility, the title, and the back action that runs after the focused control had its chance. The destructor disconnects the same set. Shortcuts belong at that level too, since they act on the whole window and most need the navigator. So I'm keeping the shortcut table in toolkit/shortcuts.h and having RootView install it on the window it attaches to, not scattering handlers across screens.

The install returns a sigc::connection, which I keep in a shortcuts_ member. It is disconnected in the destructor and at the top of on_hierarchy_changed, along with the others, so moving between windows never leaves a stale handler. It goes in before the back handler and runs ahead of the focused control. A test should check that a shortcut fires once after reparenting and not at all once the view is destroyed. The header comment should mention the shortcuts.